The fine-tune frame builder formats any step as two decimal digits, and those digits are then read as hex. So a step like 10 goes to the supply as 0x10, and an unknown rail silently falls back to the 12 V register. Out-of-range steps or rails should never put a frame on the wire. A step the supply answers with that is out of range should not count as a confirmation.

Today fineTuneFrame returns a string for any input. It uses tuneRegister(usbAdj).value_or(kRegTune12V), so a bad rail quietly targets 12 V. It prints the step with %02d into text that is later read as a hex pair, so 10 becomes 0x10 and 255 becomes 0x55. I'd rather refuse at the single place every frame is built than clamp, because clamping would hide a corrupt settings value. So fineTuneFrame returns std::optional and yields nothing outside steps 1..9 or rails 1..3. Engine::applyFineTune then reports refused. readAcknowledgement likewise declines an out-of-range step answered on a tune register instead of storing it into VolNum and settings.

Callers now need to dereference the result. In this simulator test, the overshoot case can no longer be produced through fineTuneFrame(1, 10), so I write the raw text "00 82 03 40 25 10 00" to keep checking that the sim answers 9. The frame tests should pin 3/9 → 0x09 and nullopt for 0, 10, 99, 255, negatives, 1000, and rails 0, 4, -1.